When recovery after an interrupted batch cannot tell which file is which, it leaves those files unmoved. The user gets only a short message and no list of those files. Recovery should be able to write a plain-text report in the journal folder that only the user can read. It should replace any earlier report of the same name, and the user must be told the report's path.

The journal store can create, take and remove journals, but it has no way to write anything else. Recovery's new messages need one: the "undecided" texts point the user at a report path and give per-file lines such as "could be this pair" or "unexplained temporary name". So I'm adding a pure virtual WriteReport to JournalStore. In the POSIX store it first ensures the folder exists with MakeFolder and computes the path with Path(name). It then unlinks whatever already sits under that name and creates the file fresh with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. A stale report, a symlink, or another user's file is therefore replaced instead of opened or followed, and O_EXCL fails if something reappears in between. I reuse PosixJournalFile's Append and Flush so that writes and syncing behave the same as for journals.

The Win32 store still needs a matching implementation, and so do any test doubles of JournalStore. Tests should pin down several things. The report should be written with the given text and should replace an earlier report. A symlink placed at the name should be removed and not written through. The file mode should be 0600. When the folder cannot be made, WriteReport should return false with a reason.